The distance/angle and angle exports from the data page's context menu build the whole report as one in-memory string and only then write it to the file. With a very large grid, the entire report sits in memory at once before anything reaches disk. The reports should instead go from the grid to the file as they are produced. The text must stay what it is today: stray bytes in cells kept as they are, and characters the code page cannot express written as '?'. The status line must still give the number of lines written.

Today DistanceAngleReport::Format walks every grid row from 1. It skips rows whose mark cell is not 'E'. For each other row it appends QString pieces: the point number (or the running count when the cell is blank), the trimmed code, the DMS angle, the horizontal and vertical parts to three decimals, data3, and a newline. The data page passes this formatter to WriteReport. WriteReport hands the finished QString to TextFileWriter and counts newlines afterwards to get the line total. AngleReport has the same shape, and both need the same treatment.

I want each report's per-row logic separated from the loop and the sink. I'll write it as a row appender that takes RowCells, the row, the count written so far, a RecordBuffer and a LineEnds mode. It returns whether it emitted anything. A shared ReportFile driver can then either fill a buffer (Format, decoded with CodePage::Decode for LineEnds::Memory) or stream to a path (WriteFile). The streaming path reports a Written value that carries the file result and the line count. I considered keeping Format and having WriteReport encode its string, but that still holds the whole report in memory, which is the very thing to avoid. Working in code-page bytes also matches how the grid stores cells. ReportFields therefore switches to byte views: HasMark compares ASCII bytes, and AppendPointNumber writes digits with to_chars. Fixed3 becomes AppendFixed3, and FormatDms becomes SurveyCalc::AppendDms. Newlines go through AppendText so the file form can use CRLF while memory keeps "\n".

There are edge cases. A mark cell holding a lead byte or stray byte can never equal an ASCII letter, so a byte comparison is enough there. A row stored as UTF-16 must come through the cell's code-page bytes, with unmappable characters turned into '?'. The "written" counter still numbers blank point cells, so the driver has to advance it only when the appender returns true.

WriteReport now takes a ReportWrite pointer and reads written.lines instead of counting newlines. The test should build a grid large enough that the file is written in several pieces. It should mix stray bytes with a UTF-16 row, then compare the file bytes and line count against Format's text for both reports.